The idle screen blanker treats every hour alike, so the dim level and delays suited to the day also apply at night. Users want a night window, either fixed clock hours or sunset to sunrise at a given place, with its own wake level, quiet time and off delay.

Today the Options struct holds a single Plan, a fade time and the display selection. Nothing in it can say "during these hours, behave differently", so the controller has only one set of delays to work from. I want a nested group in Options for the night: the schedule itself, kept as the NightSchedule type that night.h provides, plus a level, an after delay and an off-after delay. Each of the three uses -1 to mean "as by day", matching how the plan already marks unset values. A separate struct beside Plan is cleaner than widening Plan, because the daytime timing is built from Plan alone and should stay that way.

The night off-after only matters together with a dim, so I'll note that on the field. parseDuration also serves the night durations, so its comment should say so. The parser has to reject night options given without --night, and a location given without a sunset night. The command-line tests should pin down both clock and sun forms, the bounds on HH:MM, and these pairing errors.